When a list method's answer is kept and an identical request arrives, the service hands back the kept answer without looking at the session record in the request body. That record is a password, yet it reaches the credential throttle only when nothing is kept. Repeated identical requests can therefore be answered without every attempt being counted. Every request that carries a session record should have it checked under the throttle before any answer is given, kept or freshly made. Answers to callers whose records pass must stay the same as today.

In callMethod, the input is decoded early only for methods that name by number, where mayName needs the decoded values. For every other method, the kept-answer lookup runs first. On a hit, answerKept returns at once. Decoding happens only on a miss, and the loop that calls m_gate.verifyRecord on each TSonucBilgisi runs after that, behind the "not implemented" check. The comment justifies this: a request whose bytes were answered before was decoded and checked then. But "checked then" describes the first sender's attempt, not the current one, so the throttle never sees a repeat.

The cause is purely one of ordering. The record check is tied to the path that builds a fresh answer, while the kept path skips it. My fix is to decode every request right after the active-account check. I then run the verifyRecord loop over all inputs before the namesByNumber block and before the kept lookup. Inputs become a plain const reference to the decoded vector instead of an optional that is filled in one of two places, so the later fallback decode goes away and the handler takes inputs directly. I considered keying kept answers by caller as well, but that does not put the attempt through the throttle, and the throttle counting is the point. Because the request bytes include the record, a hit can only come from someone who sent the same record, and that record has now just passed the check.

The cost is that kept answers are no longer served without decoding. Every hit now pays for decodeRequest, plus a record check against the database when it carries a record. I accept this. Decoding is probably cheap next to building the answer, and the check has to happen anyway.

The order of refusals changes in a few places. A malformed body on a names-by-number method without credentials used to get credentialsMissing and now gets the decode error first. A bad record now refuses before mayName runs, and before the "not implemented" rejection for a method with no handler. I believe these orderings are acceptable, but any test that expects a particular status for those combinations needs a look. Requests without a TSonucBilgisi input behave as before apart from the earlier decode.

Tests should cover three cases. First, after a kept answer exists, sending the identical bytes again with a record that fails verifyRecord is refused and counts toward the throttle for that peer and session. Second, a valid identical request still gets the kept answer. Third, mayName and the handler still receive the same decoded inputs as before.